Saving a whole sheet writes hundreds of change-history rows, and that write is slow against the database server. It should go to the server as one bulk load and keep every value exactly, including the timestamp column, where an empty date must read back as NULL.

The change log's bulk write on the server will feed its rows to TRowLoader, and the "At" column is declared QMetaType::QDateTime. Today AppendCopyField handles doubles and byte arrays, among other types, but nothing in it covers dates. So a timestamp probably falls to whatever the default text path does, and that needs a look: it may not produce the one stored shape the session uses when it binds dates. Bulk-loaded rows would then disagree with rows written through ordinary inserts.

I'll add QDateTime and QDate cases. A QDate becomes a date-time through WallClock, and the text comes from DateTimeText, so it matches what binding produces. The text is escaped like any other string. An invalid date is written as \N so it loads as NULL. The test should write a large batch on every engine and check that At is set on every row, alongside the other columns.